The graphic frame handles only G-code. Opening it from the hole-data window shows the holes, but the mirror and axis-swap entries in the hole-data menu stay disabled, and move and scale do nothing. The hole-data window also stays on screen over the maximised plot. When the frame closes, the hole window is not brought back, and any tool diameters changed in the frame never reach the hole text.

The hole data should get the same treatment as G-code: the transforms work and rewrite the text, the window hides while the plot is open and returns when it closes, and changed tool widths are written into the hole data.

Today MDIMarlit::open looks up only the G-code program window. It records whether that window was visible, hides it, hides the owner, and draws. The transform menus come from one lambda, transformMenu. For the G-code menu it enables the three mirror and swap actions and wires them to GMirr. For the hole menu the actions are left disabled, and a comment says they wait for the hole-data window. Command2_Click and Command3_Click return early unless index is 1 and PathCount is not -1, so scale and move never touch holes. Form_QueryUnload shows the G-code window again if it was visible or paths are loaded, and never deals with holes.

The hole-data window now exists as a ProgramWindow of Kind::Holes, so I can mirror the G-code handling. In open I find that window, remember whether it was visible, and hide it next to the G-code window with one small loop over both pointers; either may be null. On close I show the hole window if it was visible or HoleCount is at least 0. That matches how the G-code window returns.

For the menu, I enable all three actions and branch inside the slot on the captured gcode flag, calling GMirr or a new NcMirr. I considered a second lambda for holes, but the menus are otherwise the same, so one branch is simpler. NcMirr, rewriteHoles and the hole branches of the scale and move handlers belong in the transforms source. rewriteHoles follows rewriteGcode, with one difference. The hole window may be showing a tree view of one tool, so it calls TextOrTree(0) to switch to the whole text first and gives up if that fails. Otherwise only part of the data would be rewritten. The scale and move handlers pick holes when index is 0 and hole data is loaded. Reading the box values before that branch lets both paths share them.

Tool widths are the subtle part. The transforms rewrite text as they run, but a diameter edited in the frame only changes the plot tables. So at open I snapshot the layer widths with graphic::layerWidths, and I need a graphic/HoleWidths header for that. On close, before the windows reappear, writeBackToolWidths runs. If no holes are loaded (HoleCount below 0) or the widths still equal the snapshot, it does nothing. Otherwise, under a CommandGuard, it switches the hole window to text and replaces the text with holeTextWithToolWidths. It passes the old widths too, so the rewriter can tell which tools changed. Comparing against the snapshot avoids rewriting, and possibly reformatting, text the user never touched.

Edge cases: HoleCount is -1 when no holes are loaded, and NcMirr must return then, like GMirr does for paths. The index bound checks stay. The write-back must run before tables.PathCount is reset and before the owner shows the windows, so it sits after the query dialogs and before m_owner.show(). The header needs the new member declarations. The test helper openGraph should take a window kind and open the frame through runCommand, so hole tests can drive it the same way as G-code tests.

Tests should check several things. Opening from the hole window hides it, and closing shows it again. Each mirror index and the scale and move panels change both the plotted holes and the hole text, including when the window starts in tree view. A changed tool width lands in the text on close, and an unchanged one leaves the text exactly as it was. The G-code transforms should still behave as before.